The same small RAII wrapper around FindFirstFileW/FindNextFileW/FindClose is copied verbatim into several source files' anonymous namespaces. We want one shared definition next to the other find-file declarations, so fixes and behaviour stay consistent and each file stops carrying its own copy.

In this file, the anonymous namespace holds a private FileSearch class. Its constructor starts a search with FindFirstFileW, Found() checks the handle against INVALID_HANDLE_VALUE, and Next() wraps FindNextFileW. The destructor calls FindClose only on a valid handle, and copying is deleted. At least one other file has an identical copy. The platform header that declares WIN32_FIND_DATAW, FindClose and platform::WildcardMatches is the natural home for it. I'll define FileSearch inside namespace platform there and add <string> to that header, because the constructor takes a std::wstring.

In this file, I'll replace the local class with a using-declaration for platform::FileSearch. The existing call sites keep compiling unchanged, and I avoid renaming every use. The class body moves as it is, so the behaviour is the same: an invalid handle is never closed, and the first entry lands in `found` only when Found() is true. I should check that this file includes the header that declares the shared class. The existing directory-scan tests should still pass, along with any test that covers an empty search with no matches.